Starting tavro a second time with the same settings file should not give a second timer running beside the first. The copy already running should come forward instead: its window shown and raised, or, if a handler is waiting, whatever it waits on. On Windows this must still work when the running copy is elevated and the new start is not.

Right now the Win32 main window registers only "TaskbarCreated" and lets it through the message filter, so that an elevated copy still hears Explorer restart. Nothing tells a running copy that the user started the program again. The gate already handles the tray icon this way: during a wait it calls BringWaitToFront instead of opening the menu. A second start should behave the same. I register a second message under the name the new running-copy header supplies. I let it through ChangeWindowMessageFilterEx for the same elevation reason. Handle routes it to gate_.ShowRequested.

When no handler is waiting, the gate runs ShowMainWindow. Then it needs the host to raise the window, so GateHost gets a RaiseWindow. On Win32 that restores the window if it is iconic and calls SetForegroundWindow. That call should succeed because the new start hands on its right to the foreground. The Qt side uses showNormal, raise and activateWindow. The fake host logs "RaiseWindow". The tests should pin three things. During a fetch or message box, a second start gives BringWaitToFront and neither makes the window visible nor calls RaiseWindow. Afterwards it gives "set 主窗口.Visible=1" and then RaiseWindow. During session ending it does nothing.